When a table load misses a cashier's INN cell, either because the read is given up or because "Очистить буфер" stops the load, it is unclear how the cashier editor treats that cashier afterward. The INN should appear empty, the cashier should be refused with the usual invalid-INN warning until the user types an INN, and the save should then write the password and name as they were read plus the INN as typed. This keeps the register from receiving a blank INN.

The other editors (sections, discounts) are getting tests for a cell the load did not bring. In those editors an untouched, unread cell is left as the register holds it, and the save warns with the "not read, kept" message. The cashier INN case is different. An empty INN is not a valid value, so the editor should not offer to keep it. The INN validation should fire first, with "Введен некорретный ИНН кассира", and nothing should be queued as edited. I need to confirm that the cashier editor really behaves this way after a lost read, and does not silently accept an empty INN or fall into the keep-and-warn path.

The test mirrors the others. Using the shared lostCellRows helper, it runs two rows: the cell's read given up and the load stopped. The emulator first holds a known INN in cell 3/1/3. The load loses that cell and must produce the expected dialogs. Applying row 1 with an empty INN must give exactly the warning and leave editedEntries empty. Applying with a typed 12-digit INN, the save must send three 0x50 commands in order: password 00 01, the cp866 name, then the typed INN. No save warning may appear, and the register cell must end up with the typed value. That checks that the password and name read before the lost cell are written back unchanged.